The run command's mask effect has no way to pick which mask to draw, and the usage text never says what masks exist. Users should be able to name a mask kind the way the library names it, or give its number ("glasses" or "2"). A bad value should be refused with the list of known kinds, and the help should list them too.

This file already resolves lenses by name or number. lensMode looks the text up in NameList::LensModes, then falls back to matching the decimal string of each entry's value. Mask kinds need exactly the same rule against NameList::MaskKinds. Copying the loop would leave two versions to keep in step. So I am lifting it into byNameOrNumber, which takes the list, and lensMode becomes a thin wrapper around it. parseMaskKind then sits alongside parseEffect as a public entry point. Numbers only match values that really appear in the list, so "99" still comes back as nullopt. Something like "02" does not match either, because the comparison is against std::to_string.

I also want maskKindList, built from quexal::names, to render the kinds as "name (value)" joined by commas. That way the CLI validator's error message and the run footer stay in line with whatever the library reports. The header needs both declarations. The command-line side adds a validator that turns the given text into the number, and builds the footer from the library's name lists. Tests should pin down a kind by name, a kind by number, rejection of an unknown word and of an out-of-range number, the exact list format, and that lens parsing is unchanged.